Several test files and the channel source in this project do not match the project's formatting style. There are over-long lines, lambdas crammed onto one line, access specifiers at column zero, and switch cases with the statement on the case line. Running the formatter over these files produces a large diff, which makes real reviews noisy and lets style drift keep spreading. The wanted outcome is that these files look exactly as the configured formatter would leave them, with no change at all to behaviour or to what the tests check.

The codec test file has a few spots that the formatter would rewrite. In the round-trip test, the mixed EncodableList literal runs past the column limit on its first line. In the malformed-messages test, the loop that builds `tooDeep` puts its body on the same line as the `for` and overflows. In the calls-and-replies test, the `badCalls` and `badReplies` vectors each hold an immediately invoked lambda written as one line, `[&] { auto b = call; b.push_back(0); return b; }()`. The trailing comments are hand-aligned around it. The formatter does not keep multi-statement lambdas on one line, so the current layout is not stable.

The cause is simply that these files are not laid out as the formatter would leave them. The same thing is true of the messenger tests, the channel implementation with its access specifiers at column zero, the window-close test fixture, and the fake app's switch. I want the whole set brought into line together, so the next formatter run over the tree is a no-op. I could hand-tune the lambdas into something shorter, such as a helper that appends a byte. But that changes the test code itself, not just its layout. Here I only accept whatever the formatter emits. For the lambdas that means expanding them over several lines, with the trailing comment after `}()`. The formatter then re-aligns the neighbouring comments, which in `badReplies` puts the first two comments at a different column from the later ones. That looks slightly odd, but it is what the tool settles on, and fighting it would just reintroduce drift.

The one thing to watch is that nothing semantic moves. The element order in each vector must stay the same, because the tests iterate over them and expect every entry to throw `MessageCodecException`. The `// trailing bytes` comment still labels the same lambda. The `tooDeep` loop still runs from 0 through `limits::kMaxMessageNestingDepth` inclusive, appending the same two bytes each time. The round-trip list keeps the same nine values in the same order. I only move the line break before `EncodableBytes{5}`.

In the other files the same rule applies. The lambda bodies keep their captures and assignments. The `setMessageHandler` call in `MethodChannel::setMethodCallHandler` keeps its decode, the malformed-call error and the handler-failure path unchanged. The switch cases keep each statement and its `break`.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.